When the terminal window is resized while the editor is busy and cannot draw, the screen keeps whatever the terminal kept or reflowed from the old size until the editor gets back to drawing. The screen should be redrawn at the new size right away, from the resize signal, without changing any editor state or taking memory. That covers both cases: the normal view when the window is large enough, and the same "waits for a window of at least 7,2" message when it is too small. This matters because a busy editor otherwise looks broken after a resize.

Today `termsize` handles a too-small window inline. It computes how much of `waittext` fits (cols times rows, capped at the text's length, zero for non-positive sizes), then builds the clear-plus-text bytes with `cstrjoin` and `textmake` and sends them through `termwrit`. It also sets `tinynow`. Building those bytes allocates, so none of it can run inside a signal handler. On the drawing side, the other files now give me `viewshot`, taken ahead of time while memory is still allowed, and `viewsend`, which writes a shot straight to the terminal at any size of at least 7 by 2, without allocating.

What I need is one entry point the handler can call with a shot, the new size and a cursor position. At 7 by 2 or larger it hands off to `viewsend`. Below that it writes the wait screen directly. I could reuse `termsize`'s tiny branch, but it joins Texts and flips `tinynow`, and the handler must do neither. So I'll pull the clear sequence and the room calculation out into shared pieces: `termsize` keeps building its Text, and the handler path writes the two parts with `plat::writeall` on `consfdout`. The text is written only if the clear succeeded, so a failed write never leaves the message on top of a stale screen. Nothing is retried; whatever couldn't be written is drawn again at the editor's own redraw. `tinynow` stays untouched here, because `termsize` still owns it when the editor catches up. The header needs repaint.h for `ViewShot`.

Edge cases are zero or negative columns or rows, which give no room and so write only the clear, and sizes where the message has to be cut so it never scrolls. A test should pin down three things. `tinyroom` must return 0 for non-positive sizes and must cap at the text's length. At tiny sizes the handler must emit the same bytes `termsize` does. At 7 by 2 and above it must match `viewsend`'s output.